Teachers can set the class log's path and the outbox folder by Windows group policy, but there is no way to name a class list that way. An administrator should be able to point every computer at the class list, alongside the log and outbox settings, through the same policy template.

The policy template test collects the value names that the ADMX file defines and compares them against exactly the policy key, kLogValueName and kOutboxValueName. Now that the program reads a class list, configuredRosterPath falls back to an administrator's value named by kRosterValueName ("roster"), beside "log". The template probably needs a matching policy so that group policy can set that value. Once it has one, the set-equality check fails unless the expected set names the roster too. So I am adding QLatin1String(kRosterValueName) to the expected set. Using the constant rather than a string literal keeps the test tied to the name the code actually reads.

The exact comparison is useful here. It catches a template that lacks the roster value, and also one that carries a stray name the code never reads. The loop that follows checks that each language's ADML strings name every policy. That means the zh-CN and en-US resource files probably also need the roster policy's display text and presentation. Otherwise that part of the test will fail.